The simulator's user-facing wording is hard-coded as English string literals scattered across the sources, including the key hints the line readers print in the shell greeting. We want all of that text kept in one place so it can be reviewed, kept consistent and later translated.

Today both line readers in this file return fixed literals from Keys(). PlainReader returns "Ctrl-D or Ctrl-C twice leaves". EditingReader returns the longer hint about Tab completion, Up/Down recall and Ctrl-C dropping a line. The shell greeting splices that string into its own sentence. The Windows reader has its own variant, and the other files format errors and trace text by hand. I'm moving every phrase into a shared text table, looked up by an identifier, so wording lives in one place. Keys() keeps returning std::string_view. Whatever the lookup returns therefore has to outlive the call. That probably means static storage in the table, and I should check this.

Only the source of the strings changes here. Each reader keeps its distinct hint, so Unix plain, Unix editing and Windows each get their own entry. The new include of the texts header is needed. A test should check that every reader's Keys() and the composed greeting read exactly as before.